The keyboard test for the bill wizard can hang or misbehave when the wizard window is not really shown and active, for example on a slow or headless display. Focus may be missing, the Tab walk then wanders, and if an assertion fails the wizard is never closed, so the test blocks in its modal loop. The test should wait for a real, active window, fail clearly when focus is absent, and always close the wizard.

Right now the test queues a zero-delay timer that assumes the wizard is already on screen with focus. It sets focus on the orders grid, then calls walkTo, which presses Tab (Ctrl+Tab while a QTableView has focus) up to 30 times until btnNext has focus, and only at the very end calls w.reject(). The catch is that gtest's ASSERT_* macros return early from the lambda they are in. So any failed assertion skips the reject, runWizard never returns, and the test hangs. In the same way, if the window is not exposed or active, QApplication::focusWidget() can be null. walkTo then presses keys into nothing, and the qobject_cast on a null pointer quietly picks the plain Tab modifier.

My plan is to move the checks into a separate walk lambda. The timer callback calls walk() and then w.reject() no matter how walk ended, since an early return from an ASSERT only leaves walk. Inside walk I first wait with qWaitForWindowExposed, call activateWindow, and assert that focus really reaches the orders grid view before walking. I also make walkTo stop as soon as focusWidget() is null, because there is nothing to tab through then, and the assertion that follows reports the problem instead of 30 presses being wasted. The test should pin down two things: that "Далее >>" is reached and pressed from both grids, and that a failure anywhere ends the run instead of hanging it. The admin picker test has the same early-return problem, so I apply the same split there.